The transient-failure check, `is_transient`, is defined in a source file and explicitly instantiated only for the GetSecretValue, DescribeSecret and BatchGetSecretValue error types. Any other operation's error type fails at link time. The rule should work for every `OperationCallError<E>` without anyone keeping a list of types by hand.

Today the header declares `is_transient` as a template but only declares it. The body lives in this source file, followed by three explicit instantiations for the vaultra GetSecretValueError, DescribeSecretError and BatchGetSecretValueError types. Failover, the ignore-transient fallback and batch loads all depend on this one rule. So a new operation, or a caller that uses another error type, compiles against the declaration and then fails to link. The alternative the code suggests is to keep adding instantiation lines, but that list would keep growing and is easy to forget. Moving the full definition into the header lets each caller instantiate the template on its own. Inside the header I need to fully qualify `forgel::instances::OperationCallError`, because the source file's namespace context no longer applies.

The logic itself does not change. ConstructionFailure is never transient. Timeout and ResponseError are transient. A DispatchFailure is transient only for a timeout or an io error. A ServiceError is transient for status 500–599 inclusive or for the code "ThrottlingException". Everything else is not transient. The three explicit instantiations go away. I still need to check that no other translation unit relies on them. A test should pin the 499/500/599/600 boundaries and the throttling code, and should build for an error type outside the old three.